Three backend run test suites (day-truth, operating-calendar and day-once) each declare their own "killed" marker and copy the same try/catch run-and-report code to simulate a process being killed between steps. The shared run fixture should offer this once, so every suite reports a kill the same way and the copies stop drifting.

RunFixture::Run today calls the given TForm1 action, turns any std::exception into its message, and stores the form's report in report_. It knows nothing about kills. Each suite that simulates a crash declares its own struct Killed, sets between_steps_ to throw it at the named step, and catches it to return "killed". DayOnceTest even reimplements the whole Run body only to catch a Killed it never sets up a throw for. I'll move Killed into the fixture header and have Run catch it before std::exception. Killed does not derive from std::exception, so the order of the catches matters less than the fact that Run now catches it at all. Then DayOnceTest can call Run() directly.

For the suites that kill at a step, I'll add RunKilledAt(kill_at). It installs the throwing hook, calls Run(), and clears between_steps_ afterwards. A null kill_at installs a hook that never fires, so the run simply completes. Clearing the hook only happens on return. That is fine, because Run swallows Killed and std::exception, though any other exception type would skip the reset. The tests should still pass with their existing expectations: "killed" when a step is hit, the failure's message otherwise, and report_ filled in either way.